Importing a spreadsheet is refused outright when a whole-number column, such as the construction year on the 仓房 sheet, holds a fractional value like 1998.5. The user gets a "不是整数" error and nothing is imported. Fractions that a whole-number column may already contain should go through unchanged. Real whole numbers should still be stored as whole numbers, and text should still be refused as not a number.

Right now `numberValue` parses the cell. If parsing fails it reports "“%1”不是数字". After that, Decimal columns return the double as-is. Every other kind rejects any value that is not whole, or whose magnitude exceeds 9.0e15, with "“%1”不是整数"; anything that passes comes back as qint64. That is stricter than it needs to be: a fractional value held in a whole-number column aborts the whole import. I reverse the rule. A column of kind Integer returns qint64 only when the value is whole and below 9.0e15 in magnitude. In every other case the double goes through unchanged, and that now includes huge magnitudes, which before were refused for non-Decimal kinds. The "不是整数" message disappears. I drop it rather than turn it into a warning, because the import should not stop over this.

In the refused-imports test, the "fraction in a whole-number column" case no longer fails. I replace it with text in jsnd ("1998年") and check that the error names the sheet and row, "（jsnd）", and "“1998年”不是数字". That confirms the number-parse error still fires for whole-number columns.